Calling a script function costs too much when the function is small. Every call and return takes a register block and a frame from spare lists and gives them back. It also goes through out-of-line bookkeeping: counting cells against the memory cap, appending parameters, growing the cell table and emptying the frame. A loop that calls a helper thousands of times per tick pays this each time. Calls and returns should get close to free for the common frame, one whose cells no script has the address of and that holds no arrays. The memory cap must still be enforced exactly as now.

Today `VmVariables::Clear`, `Append` and `Grow` and `VmMemoryMap::Reserve`, `Release`, `CountCells` and `UncountCells` are only declared in the header. Every parameter push, every first use of a block of cells, and every frame emptied on return crosses a call boundary, even though the work is a few additions. The machine state also keeps separate spare lists of register blocks and frames, plus a `returns` vector. So each call moves owners through `push_back` and `pop_back`. The restructuring into one level per call depth fixes the stacks. The table and the map still need a fast path the compiler can see.

I plan to define the hot pieces inline. `Reserve` checks `bytes > kMaxTotalBytes - bytes_in_use_`, not the sum, so a large request cannot wrap around. It also updates `peak_bytes_`. `CountCells` and `UncountCells` become `Reserve` and `Release` of the cells' bytes plus `kRegionOverhead`. `Clear` gets a fast path. When the table is not `exposed_` and `buffers_` is empty, no region was mapped. The only cap charge left is one `kBlockCells` block plus overhead per live block. It releases that, zeroes `live_blocks_` and `count_`, and keeps the blocks. Otherwise it falls back to a new out-of-line `ClearAll`, which does what `Clear` did before. I prefer this to making the whole of `Clear` faster, because the exposed and buffered cases touch the map and storage and belong in the source file.

`Grow` becomes inline. When `count_` reaches the end of the live blocks, it first tries `EnterKeptBlock`. That takes the next kept block only if there is one, the table is not exposed, `count_` is below `kMaxCells`, and the cap accepts the block. If that fails, it tries the out-of-line `EnterBlock`, which handles mapping and new storage. A static_assert that `kMaxCells` is a multiple of `kBlockCells` keeps the `count_ >= kMaxCells` check at a block boundary exact. `Append` then only returns `kVmGrowCellTable` on failure, so the header needs `vmcodes.h`.

The key edge case is `created_`. `Grow` now writes `created_[index]` without resizing it, so the flags must already cover every cell of every kept block. `EnterBlock` and the constructor need a look to make sure they size it per block. I will restate the member's comment to match. The exposed case must never take the inline path, because those cells have to enter the map. `VmFrame::Retire` must release `kFixedBytes` only when the frame is counted, since a level's frame can be retired without having been counted again. I also add a `Memory()` accessor on the table so callers and tests can read the map it charges.

Beyond this header, the source file must lose the old out-of-line definitions of `Clear`, `Append`, `Grow`, `Reserve`, `Release`, `CountCells` and `UncountCells`. It must gain `EnterBlock` and `ClearAll`. The interpreter's call and return paths move to levels, `EnterRun` and `EnterNewLevel`. Any remaining uses of the spare lists, `saved_regs`, `saved_frames` and `returns` need updating.

Tests should check that the map's bytes in use return to their starting value after many calls and returns of a plain function. They should also check this for a function that exposes a cell or allocates an array, which goes through `ClearAll`. Recursion should build one level per depth and reuse it on the next descent. Appending past `kMaxCells` must yield `kVmGrowCellTable`. A cap that refuses a block mid-call must fail cleanly without leaving bytes counted.